A pop-up whose title ends in white space, such as "Brightness: ", shows two spaces before its value, as in "Brightness:  Normal". It should show exactly one space between title and value, however the title ends. The gap should look the same in the text the pane shows and in the drawn pictures, and cutting the title for a long value should still work.

Today popupText joins the control's title, a space and the value, and it takes the title exactly as the control keeps it. A title that already ends in ": " therefore gets a second space. The pane test expects that doubled gap, as in "Brightness:  Normal" and "Brightness:  " plus the lighter choice. I would rather strip the trailing white space (space, tab, CR, LF, no-break space) from the title at display time than make callers change their titles. The control must keep its whole title anyway, because it is cut afresh for each value. The stripped title also takes the place of the empty test. A title that is only blanks then counts as empty and shows the value alone. The title's width is also measured on the stripped title, so a trailing space no longer costs width.

In this pane test I change the expected strings to "Brightness: Normal" and "Brightness: " plus the lighter choice. The cut steps stay "Brig… " plus darker, since "Brigh…" still would not fit. The nib test should pin down several cases: a title ending in one space, a title ending in several spaces and a tab, a title with no colon, a cut title, and an all-blank title. The host test should check that the value's ink begins one space after the title.